Dumping a model's cache memory to a directory writes one file per cache slot. Each file replaces its predecessor whole, but only file by file. If the dump fails partway (a read from the NPU fails, the disk fills, a later file cannot be opened), the files written before the failure already hold the new dump and the rest still hold the old one. The next load then reads a mix of two dumps as if it were one. A failed dump should leave the earlier set of files exactly as it was. The new files should take their places only when every one of them is written and on the disk.

Today dumpCacheMemory loops over mCacheInfos and builds one BinaryFileWriter per record. It streams the record through the single host piece, either zeroed or filled by dumpFromNPU, then calls commit at the end of that record. Commit flushes and renames that file over its name at once. Each file is atomic on its own, but the set is not. Any early return later in the loop (slotExists, allocatable, open, write, or a dumpFromNPU error) leaves earlier slots already renamed. The loader cannot tell that a directory holds slots from different dumps.

The fix is to collect the writers in a vcommon::BinaryFileSet and rename them only after the loop completes. I open each file through files.open, which keeps the writer owned by the set, and write as before. Instead of committing each file, I call flush, so the bytes reach the disk and the temporary file closes before any name changes. A full disk then fails during writing, not halfway through the renames. The function ends by returning files.commit(), mapping false to Model_FailedToOpenCacheFile. Every early return just lets the set's destructor give up the uncommitted temporaries, so the error paths need no changes.

Flushing per file does not matter for that, because commit would otherwise flush too, and the failure would then still come before any names had moved. Closing each file as I go also probably keeps only one descriptor open at a time. The set undoes earlier renames when a later one fails. On a file system that cannot swap names, it may leave the earlier ones replaced, with a line saying so; that limit belongs to the set, not to this function. A test should dump over an existing set, force a failure on a later slot (an NPU read error or an open failure), and check that every earlier file still holds the old bytes and no temporary files remain.